The comment on CreateFileA's FILE_FLAG_DELETE_ON_CLOSE is misleading. It implies that only a killed process leaves the file behind. A process that exits normally without calling CloseHandle leaves it behind too, unlike Windows. Readers porting code need the exact conditions under which the path is removed.

The header comment above CreateFileA says FILE_FLAG_DELETE_ON_CLOSE removes the path when the handle is closed. It then says that, unlike Windows, a killed process leaves the file behind, no longer held, and its next opener takes it over. That reads as if a normal exit with the handle still open cleans up the way Windows does. As far as I can tell, deletion here probably happens only in the CloseHandle path, so an ordinary exit without a close also leaves the file behind. I'll confirm that against the implementation.

I'll keep the fix to the documentation. I'll say deletion happens when CloseHandle closes the handle. I'll state the Windows behaviour on process end explicitly, then name both killed and exiting-without-closing processes as leaving the file, unheld, for the next opener to take over. Making exit clean up would need process-exit hooks, which is a larger change than this wording fix. If there are tests, one should pin down that a child that exits without closing leaves the file, and that the next opener can take it over.